The temp directories made by the main-window tests (and by similar test fixtures) can collide when several test processes run at once, for example under a parallel or sharded runner. Each process should get its own directory, so that concurrent runs never share, clobber or delete each other's files.

Right now MainWindowTest::SetUp builds its directory under fs::temp_directory_path() as "lumbra-main-" plus the fixture's `this` pointer, cast to uintptr_t. That address is only unique within one process. Two test binaries, or sharded copies of the same binary, can easily put the fixture at the same address, especially with deterministic allocation. When that happens they share the directory, and one process's TearDown can remove files the other is still using. I'll add getpid() to the name, next to the pointer, and include <unistd.h> for it. The pointer still tells apart fixtures within a process. The pid tells apart processes.

A random name is another option, but I'll keep names predictable and easy to debug. The same collision pattern exists in the settings-storage TempDir and the language-generator fixture, so they get the same pid component. The settings one also already mixes in the gtest random_seed, which alone doesn't separate processes that use the same seed.